The test helper that runs the program as a child process always sends its standard output to a file of its own. That makes it impossible to test what happens when a signal arrives while the program is blocked writing to a slow or stalled reader, such as a full pipe or a paused pager. Tests need a way to point the child's standard output at a path they choose, for example a named pipe they control, and to learn the child's process id so they can see where it is waiting.

Right now the Child constructor opens outPath_ in the forked child with create and truncate, so stdout always lands in a regular file and a write can never block. stderrPath and stdinPath already let a caller substitute a path. I'll follow that pattern with one more trailing, defaulted stdoutPath argument, so existing callers compile unchanged. When it is empty the current behaviour stays. When it is given I open it write-only with O_NOCTTY and without O_CREAT or O_TRUNC, the same as stderrPath, because the target is an existing FIFO or device. In that case out() reads an empty or missing file, and the header comment should say so.

The header also needs a pid() accessor so a test can read /proc/<pid>/wchan and confirm the child is stuck in a pipe write before it sends the signal. The test should fill a FIFO ahead of time and signal during each stage before the first block. It should then check that only the idle level is sent and that the exit code is 128 + n.